The Win32 windows each build the system's open and save file dialogs by hand: the chart's PNG export, the certificate creator's save, and the certificate viewer's open. They do it with copies of the same filter strings, buffers and flags. Small helpers such as reading a control's text are also copied from file to file. I want one shared way to ask for a file, so that the dialogs behave alike and a fix lands everywhere at once.

In this chart window, SavePng builds a filter string with embedded zeros ("PNG (*.png)", then "*.png"). It fills an OPENFILENAMEW with a 32768-character path buffer and the flags OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_OVERWRITEPROMPT. It calls GetSaveFileNameW and converts the result with Utf8 before passing it to view::PngFileName. The certificate dialog and the certificate viewer repeat almost the same code, each with a "*.kvc" filter and "kvc" as the default extension. The certificate save also leaves out the overwrite prompt on purpose, to match the Qt window. TextOf is copied across several files as well. I'll move the dialog code into one shared win32 header with a save call and an open call. Each takes the owner, a filter made of a UTF-8 caption, a wide pattern and an optional default extension, and returns an optional UTF-8 path.

The save call needs an explicit overwrite-prompt flag. The chart passes true so it keeps asking before it overwrites a PNG. The certificate creator passes false, and I'll move its comment about the Qt window to that call site. The chart has no default extension, so it passes nullptr, and PngFileName still deals with the name. Once this file no longer needs commdlg.h or Utf8, both go. I still need to check that the certificate save's old OFN_NOREADONLYRETURN is kept in the shared helper. Tests should check that cancelling gives no path, that a chosen name reaches WritePng through PngFileName, and that the overwrite prompt appears for PNG but not for certificates. The test file can then use win32::TextOf rather than keep its own copy.